When the command line is given a serial device by path (--device), the radio session currently does a lot of work to get there. It creates a temporary ports folder, points XDG_CONFIG_HOME at it for the whole process, and maps COM256 to the device through that folder. This changes the process environment for the length of the run and leaves files to clean up, and that cleanup happens only when the session is destroyed. The wanted outcome is that --device simply opens the given device. The environment and the filesystem stay untouched, and link messages still name a COM port.

Today the RadioSession constructor handles a device path in several steps. It makes a temp directory with mkdtemp, saves the old XDG_CONFIG_HOME, overrides it, calls AttachComPort to bind COM 256 to the path, and sets link_.CommPort. The destructor removes the folder and restores or unsets the variable. This is all there because the link could only open ports by COM number through ResolveComPort. If mkdtemp fails, the device is silently never attached, and the link would probably try whatever COM256 resolves to. If something throws before the destructor runs, the environment stays overridden.

I would rather have the link accept a path directly. TVVComm2 gets a DevicePath field, and Open uses it in place of ResolveComPort(name) when it is non-empty. The session then sets CommPort to kDevicePort and DevicePath to ctx.Device. CommPort is still set because the link's log and error text say "COM" + CommPort, and 256 names no device of its own. That lets me drop privateFolder_, savedXdg_ and hadXdg_ from the header, along with the cstdlib, filesystem and fstream includes. The destructor shrinks to closing the link and unregistering the comms callbacks. The --com and default branches do not change.

A test should check three things when --device is given. LastOpenPath() should equal the given path. XDG_CONFIG_HOME should be the same after the session as before it. No temp folder should be created. A test with --device empty should confirm that resolution still goes through ResolveComPort. The remaining callers of AttachComPort still need a look to see whether any of them relied on this path.